When a grid selection is copied or dragged as text, a cell that contains a tab or a line break is written out raw. Another program, or a grid receiving the drop, then splits that one cell into several cells or rows. Each cell should arrive as exactly one field. In the Excel clipboard form, a multi-line cell that contains quote characters should also come through intact.

Today TExtGridSelection::SelectedText builds each row by joining the cells' rich plain text with tabs. It only quotes a cell when ExcelClipboardFormat is on and the cell holds CR or LF. In that case it turns line breaks into \x0B and wraps the cell in quotes, but it leaves any inner double quotes as they are, so the field ends early when it is read back. In every other case the text goes out unquoted. A tab inside a cell creates an extra column, and a line break creates an extra row.

I will use the shared tab-text helpers that the clipboard code and the in-cell paste now rely on, so that writing and reading follow one rule. In the Excel branch I double the inner quotes first and keep the \x0B form. Every other cell goes through QuoteTabField. Tests should check that a cell with a tab, a cell with a line break, and a cell with quotes each round-trip as one cell through FirstTabField or the grid's paste, and that plain cells are left unquoted. That last case probably depends on QuoteTabField quoting only when it must, which still needs a look.